The ODBC writer sends new records to the database one at a time, which is slow on large imports. It should be able to write new records in batches. A batched run must still end exactly like a record-by-record run: the same success or failure, message, counts, log, table contents and rejected-records file. That must hold with a commit after every statement and with one transaction for the whole run, and when a duplicate key, a rejected record, a user stop or an abort happens while a batch is only partly sent. Otherwise users would see different results depending on a performance setting.

As I understand it, the ODBC writer handles each new record on its own, and with CommitData set it probably commits after every record. That is simple, and what a user sees is easy to reason about: every record is counted, logged, inserted or rejected before the next one starts. The cost is one round trip, and often one commit, per record. I want the engine's BatchSize to make the writer collect new records and send them together. I also want the writer to report the batch size it actually uses through BatchRows(), returning 0 when records go one at a time.

The risk is in the bookkeeping. Without care, a failure inside a batch would fail the whole batch, or be blamed on the wrong record. A stop or an abort could also land while rows are still waiting to be sent. My plan is to keep the batch as an internal detail. When a batch fails, I replay its rows one by one, so the same record is rejected with the same log line and the same rejected-file entry as before. Waiting rows have to be flushed, or handled as they would be without batching, before a progress stop or an abort takes effect. One alternative is to let a failed batch reject all its rows, which is simpler, but it changes what users see, so I rule it out.

For the test, I do not want to write out the expected log and rows for every variation. Instead I run each case with a batch size of 1 and use that as the reference. Then I run it with larger sizes and compare everything the user can observe: Ok, the message, Processed, Inserted, Rejected, the log, the table rows and the rejected file. The same comparison runs once with CommitData true and once with it false. A few absolute checks against the committed reference confirm that each case really does what it claims. The duplicates case inserts 7 rows and rejects lines D, E and H. The stop case inserts 600. The abort case processes 4 and inserts 2.

The cases target the edges. In the first, a duplicate key comes just before a record the engine rejects for its impossible 31/02 date, and another duplicate sits inside a full batch of 3. A batch size of 2000 covers a batch that never fills before the end. In the second, 1500 records run with a batch size of 250, and the progress callback stops the run at the first report, which comes at 600 records and so falls inside a batch. In the third, the date block is set to Abort, so the bad date on record D ends the run while a batch holding a duplicate key is still pending.

Each run starts from an empty table and removes run.log, so it cannot pick up state from the run before. Every run sets the date block's IfError explicitly, because the cases share Spec. On non-Postgres back ends I add SyncPragma=off to the connection string, since the record-by-record reference makes 600 commits and none of them needs to wait for the disk. I cast E->Writer to TODBCImporterDM, which needs the ODBC importer header. The map of reference outcomes needs <map>.

The implementation itself has to change elsewhere. The engine probably needs the new BatchSize setting passed through to the writer, and the writer needs the batching, the replay on failure, and a flush at stop, abort and end of run. Those parts still need a careful look against how commits are done today.